File names in EUC-JP are sometimes taken for old Windows (code page 932) names and offered for renaming into a wrong UTF-8 name. One case is half-width katakana such as ﾅｽ.txt. In EUC-JP each of those characters sits behind the byte 0x8E, and read as code page 932 the name turns into two common kanji. That passes the current "looks Japanese" check, so the file would be renamed to 芝漆.txt. A name that is valid EUC-JP and is not plain ASCII should not be offered as an old Windows name. Genuine code page 932 names that share the same lead byte must still be found.

Today oldWindowsName turns a name down when it is valid UTF-8. It also turns it down when looksJapanese finds no byte that starts a common code page 932 character, which means a lead byte from 0x81 to 0x9F. The idea behind that test is that Latin-1 and EUC-JP keep their letters at 0xA0 and above. EUC-JP breaks that in two places. The single shift 0x8E comes before each half-width katakana byte (0xA1–0xDF). The byte 0x8F comes before a supplementary kanji, which is two bytes in 0xA1–0xFE. Both 0x8E and 0x8F fall inside the common-kanji lead range. 8E C5 8E BD therefore decodes as two real kanji, round-trips through toCp932, and gets accepted.

I can't loosen looksJapanese itself, because a real code page 932 name can begin with 0x8E too, for example 芝生. So I add a separate check, readsAsEucJp. It walks the bytes and skips ASCII. It accepts 0x8E followed by a half-width kana byte, 0x8F followed by two bytes in 0xA1–0xFE, and a plain pair of bytes in 0xA1–0xFE. It returns false at the first byte that fits none of these. It returns true only if at least one high byte was seen, so pure ASCII is left to the other checks. oldWindowsName refuses any name that reads as EUC-JP. A code page 932 name that happens to be valid EUC-JP as well is lost, and I accept that because the two can't be told apart. The comment on oldWindowsName in the header needs a line saying that a name which is entirely EUC-JP is never taken.

The tests should show that the half-width ﾅｽ.txt and the supplementary 0x8F name are both refused. They should also pin down 8E C5 90 B6.txt, which is not valid EUC-JP because 0x90 cannot start a character, and which must still come out as 芝生.txt.